Undo and redo in the household file have two gaps. An undo switches the file's link (foreign key) checks off for a while. If they cannot be switched back on, later changes are still written without them. Deleting a list line then leaves its ticks behind, quietly.

History also only knows the tables it was built around. A table added to the file later, such as a pantry table pointing at catalogue items, is not recorded, or is recorded without the check that refuses a redo pointing at an item deleted since.

Wanted: while the checks are off, refuse every write with a clear error, and write again normally once they are back on. Record and check every table except the few that are deliberately outside history. If a table cannot be recorded reliably, offer no history at all, with a reason that names the table, rather than a history that misses its rows.

As the test comment puts it, an undo runs with the file's link checks off. The risk is the step that turns them back on. If that pragma fails, I see nothing today that stops the next change() from running its write against a connection with foreign_keys still off. That write would skip the cascades that deleting a Selected line does to its ticks. The file would drift out of shape without any error. The right behaviour is for change() to try to restore the checks before it writes, and to refuse the write with an error if that still fails. Simply logging the failure after the undo is not enough, because the damage comes from the writes that follow it.

The second gap is how history decides what to record. The schema side now has a single predicate, outsideHistory, which names the tables left alone: the settings tables, sharedevices, shareops and anything starting with sqlite_. Every other table is recorded. This beats extending a fixed list of recorded tables, because a fixed list would silently miss any table added later. Undo has to find a new table and its keys from the file itself when the file is opened. That includes the check that refuses a redo whose restored row would point at a Vendora item deleted since, and it must work with no code written for that table.

The next question is a table that history cannot follow. The test uses a table with no declared key. Recording it half-way would mean an undo that misses its rows, which is worse than no undo at all. So opening such a file should leave history unavailable, with historyUnavailableReason naming the table. The reason has to name it, because otherwise the user cannot tell why undo is gone.

To test the pragma path I need to make re-enabling the checks fail on purpose, which means going below QtSql. I will include sqlite3.h, take the raw handle from the connection, and install an authorizer that denies only PRAGMA foreign_keys with the value ON. The undo should still succeed. After it, a change that inserts a line must fail, with an error containing "could not be switched back on", and the number of Selected rows must stay the same. Then I remove the authorizer and make the same insert. It should go through, the count should rise by one, and PRAGMA foreign_keys should read 1. That shows the write happened with the checks on, not merely that it happened.

For the added table, I close the file, create Pantry with an ItemID that references Vendora, and reopen it. I write a row, then undo it, and check that the table is empty. I redo and check that Amount is back. Then I undo again, delete Whole Milk from Vendora, and confirm that redo fails with "deleted since" and leaves Pantry empty. This has to work with no code written for Pantry, which is the point of the test. Last, I close the file, add a Notes table with no key, reopen, and check that the unavailable reason mentions Notes.

Apart from the tests, the recorder and the open path probably still need a look. They have to enumerate tables through outsideHistory, read foreign keys from the schema, and reject tables they cannot identify rows in. change() needs its guard for the checks that are still off.